The drawing benchmark only prints timings. Nothing says whether drawing a whole maze fits in one frame, or whether one step on a long path stays under a millisecond. I want each measurement checked against its target, so slow drawing shows up as a failure.

Right now main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The maze benchmark and the Lacunetto benchmark need the same thing, so I want one shared helper, misure::eseguiConObiettivi from obiettivibenchmark.h, instead of hand-written checks in each file. Each call passes the argv and a list of targets. A target pairs a benchmark name prefix with a limit, and can also name a counter and a unit, as the other files do with "worst_cpu_us" and "us". For this file the limits are 16 for "disegnaLabirinto/", which is roughly one frame, and 1 for "passoConPercorsoLungo/".

These two entries give no unit, so the helper's default unit, presumably milliseconds, must match how these benchmarks report. I still need to check that. The prefixes end in "/" so that they catch every screen-size variant. The QApplication has to stay alive across the run, which it does because it lives in main. The header comment should also say how to run the binary. A test should show that going over a limit gives a non-zero exit, and that a prefix matching no benchmark is reported rather than passed over in silence.